The binary file class can only be opened for reading and writing, and that mode creates an empty file when the path is missing. Callers that only want to read data need a way to open an existing file that never creates, truncates or modifies anything on disk. A missing or unreadable file should simply report failure.

Today fOpen tries "r+b" and falls back to "w+b", so a plain read of a missing path leaves an empty file behind. It then seeks to the end to measure the file into mEnd and starts reading at the first byte. A read-only open needs that same measuring step, so I plan to pull it out of fOpen into a private fStartReading. Both fOpen and the new fOpenRead call it, and fOpenRead opens with "rb" only. I prefer this to adding a mode flag to fOpen, because the two opens then stay simple and differ only in their fopen modes. fOpenRead also calls fClose first and clears mFailed, the same way fOpen does.

Writes into a file opened with "rb" fail in stdio. fWriteBytes probably already marks mFailed when fwrite comes up short, but I need to confirm that this holds for a read-only stream. The test should show four things. A missing path returns false and creates nothing. An existing file reads back its value. A write afterwards sets fFailed. The bytes on disk are unchanged after fClose.